The test image type hands the rasterizer a freshly built raw-pixel target on every call. The rasterizer is moving to draw into platform surfaces, so test images need to expose themselves as a surface too. That way tests exercise the same path that device contexts now use, with the same clip and origin.

Today Image::target builds a raster::Target by value each time. It fills in pixels.data(), stride equal to width, the four clip edges and the offsets. The rasterizer entry points (rectangle, ellipse, polygon, line, set_pixel) are switching to take a Surface&. Surface carries a clip Rect and origin_x/origin_y, and draw_on now gets a surface from dc_surface and sets changed. Target is going away, so the test image has to hand out a Surface instead. The nearest fit is for Image to own a surface member and return a reference to it after setting the clip to Rect{left, top, right, bottom} and the origin to the offsets. Building a new surface each call would return a dangling reference.

The Image constructor probably has to set up that member's pixel pointer and stride. That still needs checking, along with making sure the member stays valid if an Image is copied or moved. Because every call to target rewrites the same surface, callers must not hold an earlier reference and expect the old clip. Tests should confirm that a clipped target with offsets still lands pixels exactly where the old Target did, and that the whole-image target(0, 0, width, height) covers every pixel.